Setup through the app only checks that a secret service exists before it spends a one-time setup token or sends credentials. When the keyring exists but is locked, setup goes ahead and the key cannot be kept. The user should instead be told plainly that the keyring is locked and must be unlocked first, and that nothing was sent. Separately, a server address typed with stray surrounding whitespace is stored and used as typed. It should be cleaned the same way everywhere. When the server is overridden from the environment, setup should use the normalised configured address, not the raw variable.

Today `keyCanBeStored` returns a plain bool. It is true for config-file storage, and otherwise it is whatever `KeychainService::secretServiceExistsAsync` reports. Both `begin` and `performSetup` turn a false into `KeychainError::unavailable()`. So the only thing caught is a missing secret service. A locked collection passes the probe, and the failure shows up only later, after the token has been exchanged. I want the probe to report readiness with more than two values, so a locked keyring can be told apart from an absent one. The keychain side now has an unlock path and a `locked` error whose description says to unlock and that nothing was sent. I'll have `keyCanBeStored` return a `KeyringReadiness` from `KeychainService::unlockAsync()`, with config-file storage short-circuiting to ready. Both callers then go through `KeychainService::requireReady`, which throws the right `KeychainError`. I prefer this to branching on the enum in each caller, because it keeps the mapping from readiness to error in one place. In `begin` I catch the throw and route it through `fail` with the description and technical text, as before. In `performSetup` it is already inside the existing try.

For the URL, I'll use `AppConfig::trimmedServerUrl` at every point where a server URL enters the model. That covers `effectiveServerUrl` for the field value, `store` before it writes `_serverUrl`, and `performSetup` before `exchangeSetupToken`. The request and the stored config then agree. With an override active, `effectiveServerUrl` currently returns `qEnvironmentVariable` raw. I'll return `AppConfig::defaults().serverUrl()` instead, which probably applies the override and normalises it. That needs a check in AppConfig.

Edge cases. The `self` guard after the await in `begin` must stay, because unlocking may show a prompt and the model can be destroyed while it waits. A refused or dismissed unlock prompt has to map to a locked or unavailable refusal, never to ready.

Tests should pin these down. A locked keyring fails setup with the locked message, and no token exchange happens. An absent service still gives the unavailable error. Config-file storage never touches the keychain. A URL with surrounding whitespace reaches the login service and the stored config trimmed. With an override, `effectiveServerUrl` equals the default config's URL.